The upgrade controls build and run their own firmware upload. To do that they reach into the dialog's serial control, protocol state, clock and receive dispatcher. After an upload they also clear the live-channel cache by hand and start the read-back through the dispatcher. The port connection code does the same kind of thing, and so does the command-line driver.

Now that one object owns the whole conversation with the controller, the upgrade path should go through it. It should start uploads, ask whether one is running and trigger the read-back there, rather than poking at protocol internals. That way only one place ever changes the receive mode.

Today CUpgradeControls owns an upload object, m_upload, built in its constructor from dlg.m_state, dlg.m_comm, dlg.m_clock and *dlg.m_dispatcher, with itself as listener. OnStartUpgrade asks m_upload whether it is running, checks dlg.m_comm for an open port, then calls m_upload.Start. OnUploadEnded zeroes m_state.m_nLiveChannels and calls Dispatcher().StartReadBack(). FailureMessage compares outcome.mode against ProtocolState::kModeUploadData and kModeUploadEnd. Each of these couples the controls to the protocol's internals. With the session now owning the comm, state, dispatcher and upload, those dialog members probably go away, so this file has to move over.

I'll drop m_upload and keep only m_dlg in the constructor. The session's header says StartUpload takes the image and an IUploadListener, so I pass *this. I add a small IsRunning() that asks m_session.UploadRunning(), keeping the early-return guard readable. The port-open check moves to m_session.Comm().GetPortOpen(); OpenFromFile stays on m_port. After the upload ends I call m_session.ReadBack(). Its contract says it empties the receive state, clears live values and sends the queries, so the manual fill(0) of the live channels is redundant and goes. The port connection's SetupFromFile drops the same line for the same reason. The mode constants in FailureMessage become RxMode::UploadData and RxMode::UploadEnd, which is probably the type UploadOutcome::mode now carries. I should confirm that in FirmwareUpload.h. The includes swap ProtocolState.h and ReceiveDispatcher.h for ControllerSession.h.

I could have kept a local upload object and just fed it the session's parts through accessors. But that leaves two places driving the receive mode, which is exactly what the session exists to prevent. Routing through StartUpload also gets its guard for free: it returns false with nothing sent when no image is loaded or an upload already runs. I ignore that return value here, because the caller has already checked both conditions. Still, the controls disable settings and hold the line before calling, so if StartUpload ever refused, those controls would stay disabled. It is worth a look whether that can happen.

Tests should pin down a few things. A second start while one upload runs sends nothing. A start with the port closed tries OpenFromFile and does nothing more if that fails. Ending an upload leaves the live channels cleared and the read-back queries on the line. A WrongAck in the UploadData and UploadEnd modes still maps to the send and timeout messages, and any other mode maps to the checksum message.